Writing text to the console converts ANSI text to UTF-16 with its own inline calls to the Windows conversion API. That logic is likely duplicated elsewhere and does not check whether the second conversion call succeeds. We want console output to use the shared text-conversion code, so behaviour stays the same everywhere and is easier to maintain.

Right now WriteConsoleText returns true early for empty input. For other input it calls MultiByteToWideChar with CP_ACP once to get the length and fails if that is zero or negative. It then fills a std::vector<wchar_t> with a second call whose return value it never checks, and passes the buffer to WriteConsoleW. I'd rather not keep a hand-rolled copy of this two-pass pattern. The win32 text header probably already offers an AnsiToWide helper that returns a std::wstring and reports failure as a bool, so I'll call that and drop the <vector> include. I still need to check that it uses CP_ACP and does not some other code page.

The edge case is empty text. I need to find out whether AnsiToWide returns true for empty input. If it does, guarding the write with wide.empty() keeps today's result: return true without calling WriteConsoleW. The length passed to WriteConsoleW now comes from wide.size(). Tests should cover three cases: an empty string returns true, ordinary ANSI text writes the expected wide characters, and a conversion failure returns false.